The feed checker treats every element that follows `<EPGFiles>` in the index as ignored by the receiver. A signed index, though, carries its edition's `<Published>` and `<Expires>` times there. As a result the checker warns falsely on every signed feed. It also says nothing useful when those times appear in an index that has no signature. The check should recognise these times on a signed index. On an unsigned one, it should explain what different receivers do with them.

Today `walkIndex` takes the node after `<EPGFiles>` and warns about every sibling from there on. Each one gets "is ignored by the receiver", and the function cannot tell a signed edition's times from stray elements. I add a `signedIndex` parameter. The caller passes true when a public key was given or when `signature_.kind` is not `none`. Because of that, the signature check now runs even without a key. Inside the function I match the exact pair `<Published>` immediately after `<EPGFiles>`, then `<Expires>` immediately after that. I only accept the two when both are there in that order. A lone `<Published>`, or the two the wrong way round, falls back to the generic warning, which seems right because a receiver would not read them as edition times either.

When the pair is present but the index is unsigned, I give one specific warning instead of two generic ones. A receiver whose group names a key refuses such an index, and one without a key ignores the times. When the pair is present, the siblings loop skips only those two nodes, so anything further still warns. The header comment and declaration need the new parameter. Tests should cover four cases:
- a signed index with the pair gives no warning;
- an unsigned index with the pair gives the single explanatory warning;
- an element after `<Expires>` still warns;
- a reversed or incomplete pair gives generic warnings.